When a render is killed, checking that the engine's process group is gone fails or waits the full timeout as long as any zombie of that group remains, and zombies are counted toward the group's memory. Zombies should be ignored: they run nothing and hold no memory, so only live processes should count.

Today WaitGroupGone polls kill(-group, 0), which succeeds while any member of the group still exists, zombies included. A killed engine's children are adopted and reaped by whoever takes them, on that process's schedule, so a zombie can linger. The loop then waits out all its turns and returns false even though nothing is running. GroupResidentBytes walks /proc by process group through ForEachInGroup and has the same blind spot. The fix is to read the state field as well as the group from /proc/PID/stat and skip 'Z' entries in ForEachInGroup. WaitGroupGone then asks that walk whether any live member is left, instead of using the signal probe.

The header comments have to say "live process" and "but zombies" so the contract is clear. The killed-render test has the same flaw, because it probes with kill on the negative pgid. It should scan /proc and fail only on a non-zombie whose group matches the helper. A missing or unparsable stat file should read as a zombie with group -1, so that a vanished process never counts.